When Space is held on a dialog's button that opens another window, the key's repeats and release leak into the new window. Enter and an underlined letter already keep their whole keystroke with the button; Space should do the same.

In IsDialogMessage, a button activated by its mnemonic or by Enter already has its keystroke spent through gf::ui::SpendKeystroke. Space, though, presses the button on the key-up, not the key-down. The window the button opens can come up while the key is still physically down. Then any auto-repeat presses land in that window. On an X server whose repeat cannot be told apart from a real release, each repeat comes as a release plus a press with the same time, and those presses land there too.

So on a WM_KEYUP of VK_SPACE I check that the focused control reports DLGC_BUTTON from WM_GETDLGCODE and is BST_PUSHED. If so, I spend the keystroke there, before the button gets the release and fires. Spending it first means a same-time press that follows is recognised as a repeat and dropped. A later press at a fresh time still counts as a new keystroke. The spent-key logic has to keep the key spent past its release and wait for the next key, which the queue and SpentLocked handle. The header comment should now list Space among the choosing keys. A test should hold Space on a button that opens a window, feed release and press pairs with one time, and confirm the new window hears no Space.